Arithmetic between our arrays and numbers of other kinds gives results that differ from NumPy's. Examples are decimal.Decimal, fractions.Fraction, or any object that only defines __index__ or __float__. Today the native side converts such an operand to a float or an int and computes with it. NumPy instead keeps it as an object and lets Python's own arithmetic decide, so the result's type and value can differ. Such operands should go to NumPy so that results match. Storing such a value into an array, through item assignment or fill, should keep converting it to a number, as NumPy does.

Right now `classify` accepts a scalar operand first by checking for Python floats, ints and bools. Past those checks, it takes any object that is not length-bearing and not complex, and that yields a float value, and makes it a FloatScalar or IntScalar. That conversion is correct when NumPy stores a value into an array, because NumPy converts there too. It is wrong for arithmetic. In `arr + Decimal(...)`, NumPy builds an object operand and calls Decimal's own methods. We compute in float64 and return a different dtype and possibly a different value. Because `classify` serves both the operators and the store paths, the two uses have to be split.

I'll turn the body into `classify_as<bool AnyNumber>` in an anonymous namespace. `classify` will call it with false and a new `classify_stored` with true. After the Python-number branches, the false variant returns Unsupported unless the type is a NumPy scalar. I detect that by walking `tp_mro` and comparing `tp_name` against "numpy.generic", guarding against a null or non-tuple mro. That keeps the function noexcept and avoids importing numpy or caching the generic type. The true variant falls through to the existing conversion unchanged. `fill_method` and `assign_item` switch to `classify_stored`, and the probe module gets a `classify_stored` entry next to `classify`, sharing a `described` helper. The header comment must state the new contract for both.

Returning Unsupported alone would give NotImplemented, which is worse than today. So `numpy_handles` must also say yes for these objects. I'll test the type for `nb_index` or `nb_float`, which covers Decimal, Fraction and custom objects. Python ints and floats have these slots too. That should not matter, because the header says `numpy_handles` is asked only about operands the native side does not take, but I'll check the callers. NumPy scalars that classify still rejects also carry `nb_float`. These are complex, unsigned integers and floats wider than float64. They will now be sent to NumPy as well, which is probably right, though it is worth a look. Objects with `__len__` are still Unsupported in both variants.

Tests should pin down several cases. `classify(Decimal(1))`, `classify(Fraction(1, 2))` and an `__index__`-only object are Unsupported, while `classify_stored` gives FloatScalar or IntScalar for them. `numpy_handles` is true for each of them. `np.float64` and `np.int64` still classify as scalars. Arithmetic with a Decimal operand matches NumPy's object result. Item assignment and fill with a Decimal or an `__index__` object still store the converted number.